Transition curves are stored on timeline clips and frame samples as numeric indices that are documented as the curve function's indices, yet the curve function can only be asked by name. Callers holding an index have no direct, reliable way to evaluate a curve. I want curves evaluable by their index, with results and validation identical to asking by name, so the timeline and the curve code agree on one numbering.

Today CCurveFunction::GetValue takes a name and an x. It first refuses any x outside 0 to 1, which also catches NaN. It then special-cases "Linear" as the identity and otherwise scans kCurves for a matching Bezier. If nothing matches it logs "sTypeName not support" and returns 0. The timeline's CurveType enum claims to be this function's indices, but kCurves holds only EaseIn, EaseOut and Curve. Their positions are off by one from the enum, and Linear has no entry at all. I put Linear at slot 0 with unused control points so table position equals enum value. Then I add an index-taking GetValue that does the real work. The name overload simply looks up the index and delegates. An unknown or null name ends at kCurveCount and falls into the same "not support" path, so behaviour by name is unchanged. The x check still runs before the curve check.

The enum has to move next to the curve function, so the timeline header includes it instead. FrameSample's curve field becomes CurveType. Its construction sites cast the stored number, and some use clip % 8, which gives indices past the table. Those must return 0 with the message rather than read out of range, which is why the upper bound is checked. Tests should show each name and its index give equal values, Linear is the identity, and both an unknown name and an index at or beyond the count return 0.